Salvaging a dump is slower than it needs to be. The reading thread does all the reading and also searches every stored byte of the 5,000,000-byte window for record starts, so the search holds up the reading while other cores sit idle. The search should run on the spare cores while reading continues. The output must not change: every record is written once, whole, in stream order, and shown at "0701". That has to hold across file ends, across carry-overs, and for overlapping digit runs. Tests should be able to reach the points where the work is divided using small dumps.

Today `decideRecords` runs on the reading thread after every `storeBytes`. It walks `nextRecord` from `nextRecordStart_` up to the stored byte count and pushes each start into the fixed `found_` array. `ScanBuffer` then writes those starts in order and clears `foundCount_`. The search is serial and sits inside the read loop. That is the cost I want off this thread. The output thread already writes in parallel, so the search is the obvious piece to move.

I want to split the window into parts of record starts, [P·k, P·(k+1)), and hand each part to helper threads through a `PartScan` member that replaces `found_` and `foundCount_`. A part searches starts in [begin, end) and reads bytes up to end + 827. So the last start it may return is the last one whose 828 bytes are stored. That matches the old bound of `stored - kRecordLength + 1`. I considered just chunking the existing loop on the same thread, but that gains nothing. Splitting by raw bytes instead of by starts would make records that straddle an edge awkward. Splitting by start position means every candidate belongs to exactly one part. Because the chain moves on by `s + 1` and never skips past a record, parts give the same results as the plain chain, even for overlapping digit runs. While the window fills, `decideRecords(false)` submits only whole parts, so the helpers are not flooded with slivers. `ScanBuffer` calls `decideRecords(true)` to flush the remainder, then collects results in submission order and calls `writeRecord` for each. I size the helper pool as `std::clamp(availableCores(), 3u, 6u) - 2`, which leaves a core for reading and one for output. The `RecordSearch.h` include moves behind the new header.

The edge cases come from `CarryOverBuffer`. It shifts `SalvageBuffer` and lowers `nextRecordStart_` by `dropped`. The helpers must not be reading the window when it moves. I probably need to check that every submitted part has been collected by the scan before the carry-over, and that nothing is submitted between them. A record ending on the window's last byte must still be left for the scan after the carry-over, which the `kBufferSize - 1` cap keeps. File ends can fall inside a part, and a part of size 1 must also work.

The constructor takes `scanPartBytes`, defaulting to `kScanPartBytes`, so tests can use small parts. The parameterised tests should cover records that cross one edge and several edges, starts exactly on an edge, digit runs straddling an edge, one-byte parts, and part edges that fall among file ends and the carry-over. Each case checks that the output equals the expected records and that the "0701" count matches. The fuzzer should compare `searchPart` splits of 827, 828, 829 and an input-derived size against the plain chain.